Several source files, including the result-picture benchmark program, do not match the project's formatter style. Some lines run past the column limit, and some continuation and alignment choices differ from what the formatter produces. The task is to make these files match the formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the benchmark, the Table helper builds a long concatenation. Its second line carries both the fixed " 0 50 20 " piece and the total computation, and that line runs past the limit. The timing loop puts the whole DrawResultTable call on the same line as the for header. The milliseconds expression chains .count() onto a long duration line. The formatter wants a different layout for all three: the total expression moves to its own continuation line and joins the trailing " \r\n", the loop body goes on its own line, and .count() drops to a deeper continuation before the division by kRuns.

This is whitespace only. I am not touching any expression, the kRuns value, the printf format, or the order of concatenation, so the timings and PNG sizes it reports should be unaffected. I run the formatter instead of hand-editing, because the same style drift shows up in the settlement tests, the font fallback list, the enum comments and the drawing code, and those should all get the same treatment at once. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.